The buttons dialog (TButtonsF) takes the help file as a bare "orvalink.hlp" string. Because of that, its tests cannot check help behaviour without touching the real help system. The dialog should take a help collaborator instead, the same way it already takes a prompt. That would let tests swap in a fake and check, or quietly absorb, help requests.

Right now TButtonsF is built from a prompt, the help file name as a literal string, and three default lists: quick countries, FIRs and airports. Both the fixture's `dialog` and the `withCodes` instance in TheCodesButtonOnlyWithABrowserToOpen pass "orvalink.hlp". That means any help action in the dialog probably goes straight to the real help system, with nothing a test can intercept. The prompt is already injected as testsupport::ScriptedPrompt, so injecting help the same way is the natural fit. Keeping the string and adding a switch to turn help off would leave the coupling in place.

I'll change the constructor to take a help interface by reference where the string was. The fixture gets a testsupport::FakeHelp member declared before `dialog`. Members are initialised in declaration order, so this keeps the reference valid when the dialog is built. Both construction sites pass `help`, and the test includes the new fake's header. The production callers of TButtonsF probably need to pass a real help object wrapping the .hlp file; I still need to look at those. The existing tests should behave the same. A later test could press the help control and assert that FakeHelp recorded the request.